While a file is held under a lease, every check of whether another program wants it asks the system, even though the system always sends a signal first. Callers that already track that signal should be able to skip the query until it arrives.

Today StreamFile::hold() takes a write lease with F_SETLEASE. StreamFile::wanted() then calls fcntl with F_GETLEASE on every call while held_ is set, and reports the file as wanted whenever the answer is not F_WRLCK. That costs one system call per check, probably once per chunk in a long copy. Yet the kernel signals a lease break with SIGIO before F_GETLEASE can change, and the caller may already be catching that signal. So I let hold() take an optional predicate, stored in a member. wanted() queries the kernel only when no predicate was given or the predicate reports that the notice has come.

The parameter defaults to empty, so existing callers keep today's behaviour. The header needs <functional>, this file needs <utility> for std::move, and the Windows stub must take the new signature and ignore it. I keep the F_GETLEASE check after the notice rather than trusting the flag alone, because a spurious or stale flag should not end the hold. I also leave the predicate alone rather than clearing it, since it is the caller's state. Tests should pin down three things. With a predicate returning false, wanted() stays false without asking. With it returning true on an unbroken lease, wanted() is still false. With no predicate, wanted() behaves as before.